The terminal widget falls short of a desktop terminal in a few ways. Scrollback can only be reached with the wheel: there is no visible scroll bar to show where you are or to drag. Middle-clicking does not paste the primary selection. Right-clicking gives no menu. Answers to a program's queries reach the host through the same path as typed keys and pastes, so the host cannot tell them apart. That matters when a program keeps asking and never reads its input. The member naming should also match the project's `m_` convention.

Today the widget tracks scrollback with an optional absolute top line. When that is absent, the view follows the end. Only the wheel and keyboard move it, and nothing on screen shows the position in the history. The delegate has one channel for bytes going to the child, terminalSend. Its comment lists typed keys, mouse reports, pasted text and answers to queries. The widget's emulatorOutput override feeds all of those into it. The emulator client interface is gaining a separate emulatorReply, documented as device attributes, cursor position and status answers. That comment warns that a program which never reads its input can ask without end. So the widget has to keep that distinction instead of merging it back into one stream.

I'll override emulatorReply in the widget and pass replies to a new delegate hook, terminalReply. Its default implementation calls terminalSend, so any delegate that ignores the difference behaves as before. OVTerminalView overrides it to treat replies on their own terms. The alternative is a flag argument on terminalSend, but that would touch every existing override. A defaulted virtual keeps the old contract whole, and it mirrors what the emulator client does one layer down.

For the scroll bar I want a real QScrollBar owned by the widget, exposed through an accessor so the embedding view can style it. The grid currently takes the whole width. Once the bar sits at the right edge, the column count has to come from the width left over, so a gridWidth helper feeds updateGridSize and the pixel-to-cell mapping. syncScrollBar sets the range from the scrollback depth and the value from m_viewTopLine, or to the maximum while following the end. Setting the value from code emits valueChanged. Without a guard, that would write back into m_viewTopLine and could pin the view as scrolled back when it was only following. m_syncingScrollBar is that guard. Edge cases to settle are the alternate screen, which has no history, and the scrollback limit trimming lines, which shifts the range. There is also the bar at its maximum, which should mean following the end again rather than a fixed line.

The middle button gets a pasteSelection slot, virtual like paste. OVTerminalView then overrides it and runs the primary selection through the same paste handler and policy as a normal paste. That selection can be pasted just as unexpectedly as the clipboard. Where the platform has no selection clipboard, it probably should do nothing. A contextMenuEvent override gives copy and paste with the mouse. I still need to check how it interacts with mouse reporting, since a program that asked for mouse events may expect the right button itself.

The member rename from a trailing underscore to the `m_` prefix is mechanical but touches every method in the widget. OVTerminalView and the emulator are being renamed the same way, so I'll do it in the same pass and keep the code consistent.

Tests should pin down several things:
- A delegate that overrides only terminalSend still receives query answers.
- One that overrides terminalReply gets answers there and not in terminalSend.
- The scroll bar's range grows with scrollback and its value stays at the end while following.
- Dragging the bar sets the view, and returning it to the bottom resumes following.
- The column count shrinks to leave room for the bar.
- A middle-click paste goes through the bracketed-paste wrapping the same way paste does.